When the disk fills up while `exec` runs a script, the run does not stop. The runner treats the write failure like any ordinary statement error. It reports it and moves on to the next statement, which can only fail the same way, so stderr fills with the same error over and over. An error already reported through the script's error handler can also be printed a second time.

A full disk should end the run at once, with the error named exactly once and the usual failure exit code. Whatever the script had not committed should be rolled back. Without a test, this behaviour is easy to lose.

Today, `runScriptStatements` calls `fail(e.message(), current)` for each exception it catches, unless an earlier check in the handler has already ended the run. It does this even when `OnError` has already reported the same error. It then keeps going unless `stopsHere()` holds or the position is unknown. A write failure therefore counts as just another bad statement. On a full disk every later INSERT hits the same wall, and the user gets a flood of identical messages instead of one clear stop.

The runner should learn which errors end a run: a failed write, and probably a lost attachment too. On such an error it should stop at once, mark the run as failed and mark it as stopped. A flag set in `OnError` prevents the second report. The exec command's tests then need a case that actually produces a full disk.

Filling a real filesystem or mounting a small tmpfs needs privileges and is fragile. Capping the file size instead is easy to arrange. I start the program through `/bin/sh` with `ulimit -f`, and `trap '' XFSZ` so that SIGXFSZ does not kill the process: the write just fails with an error, as on a full disk. `exec "$0" "$@"` then hands over to the real executable with its arguments.

The limit is counted in 512-byte blocks. I make it the current database size plus 256 KB, but never less than 2 MB, because the engine's lock files are subject to the same limit. The rows must not compress, or they might fit within the limit. I generate 2,000 rows of 800 hex characters from a fixed-seed linear congruential generator, so the text looks random but every run produces the same script. This needs `<algorithm>` for `std::max` and `<QFileInfo>` for the size.

The test should pin down four things:
- The exit code is `kExitFailed`.
- "recodex: line " appears exactly once in stderr.
- The message contains "Error while trying to write to file".
- `SELECT COUNT(*) FROM T` returns 0: the table exists, but none of the uncommitted rows survive.

I attach the first 2,000 characters of stderr to each assertion on the exit code and on stderr so that a failure stays readable.